The check that lists objects missing from a database before upgrading only understands "TABLE.COLUMN" entries. The version object list now has to name a new stored procedure and a new trigger. Those bare names need to be checked too, so an old database without them gets reported and upgraded.

ObjetosAusentes reads the object list one line at a time. It drops anything after a '#', simplifies the whitespace and takes the last space-separated word as the target. It then always splits that target on '.' into a table part T and a column part C and looks for that pair. A bare name like SPFIN_NOSSONUMERO_RESERVAR has no dot, so it would be split into an empty column and could never be matched correctly. For a name with no dot I want one query that counts matches in RDB$PROCEDURES by RDB$PROCEDURE_NAME plus matches in RDB$TRIGGERS by RDB$TRIGGER_NAME, selected from RDB$DATABASE. If the total is zero, the name goes into ausentes. After that the loop continues and skips the column path. Checking both catalogs in one query keeps the list format simple, because the list does not need to say whether a name is a procedure or a trigger.

Dotted entries keep using the existing column lookup. The list file probably still needs the two new lines, and the upgrade script needs to create both objects. The upgrade test should expect both names among the missing objects on an old database and show them in the report as "procedimento novo" and "gatilho novo".